The configuration dialog's port list always offers exactly COM1, COM2 and COM3. A panel attached through a USB serial adapter often appears as COM7, COM12 or higher, and it cannot be chosen at all. The dialog should list the ports that are actually present on the machine. It should also keep showing the port already configured in the settings, even when that port is missing now, so the user can see what is stored. Any port from COM1 to COM255 should be selectable and saved. This matters because many real setups never use COM1 to COM3.

Today FillPortList walks a fixed three-entry name table and stores each entry's index (0, 1, 2) as its item data. SelectPort assumes the list index is port minus one. OnPortSelected turns the current selection back into a port through PortFromListIndex, which only knows indices 0 to 2. ValidComPort accepts only 1 to 3. Every layer hard-codes the three-port world, so a port outside it can never be picked or even shown.

I could simply widen the table and keep the index arithmetic. But the list should reflect what is present, and present ports are sparse. Once COM7 and COM12 sit beside COM1 to COM3, the position in the list no longer says which port an entry is. So I'll make each entry's item data its own port number. OnPortSelected will read LB_GETITEMDATA and check the result with ValidComPort, now widened to 1 through kMaxComPort. It returns early on LB_ERR, so no selection leaves ComPort alone. SelectPort will find the entry by its label with LB_FINDSTRINGEXACT instead of computing an index. If the port is absent, the find yields LB_ERR, which LB_SETCURSEL treats as no selection. That is the same outcome the first-run case expects.

The listing itself belongs outside the dialog. ReadPresentPorts gathers what the system reports. ListedPorts merges that with the configured ComPort. PortLabel formats "COMn" into a buffer of kPortLabelSize. Keeping the merge and the label formatting apart from the window code lets me unit-test them without a dialog. The test expectations suggest the list starts with COM1 to COM3 and then the other present ports in number order; that ordering should live in ListedPorts. With PortFromListIndex gone, its declaration, its definition and the DialogRules test that covered it go too. The settings comment on ComPort and the serial-open comment now say 1 to 255. That range probably matches what the serial layer accepts, but I should confirm it. ValidComPort now pulls kMaxComPort from the serial header.

For edge cases: a configured port that is missing must still appear, so the user sees their setting rather than an empty list. Item data comes back as LRESULT and has to be narrowed to int32_t before validation. Labels run up to "COM255", so the label buffer and any test read buffer need room for that. Duplicates, where the configured port is also present, should appear once, and that belongs to ListedPorts.

The dialog test should check four things. The first three entries are COM1 to COM3. Every entry's text equals "COM" plus its item data. The data strictly increases. The mapped extra ports (COM7, COM12) are present. Beyond that, it should tolerate whatever other ports the environment adds. The old test that opens with COM3 unavailable needs rethinking around ports that are listed but do not open, plus one that is configured but not present at all. A "pick" helper in the player tool, selecting an entry by text and sending LBN_SELCHANGE, lets end-to-end sessions choose a non-default port.